The desktop gets notified far too often during playback. The playback controller re-pushes its full view state about every second: song title, disc title, play icon and whether the disc controls are enabled. Each push makes the main form notify the desktop again, even when nothing has changed. That produces a steady stream of pointless desktop updates. Meanwhile a real track change isn't announced on its own. The desktop should hear only about real changes to these values, including a change of current track.

Right now SetSongTitle, SetDiscTitle, ShowIcon and SetDiscControlsEnabled on TTunoraMainForm each call the TPlaybackView base setter, call NotifyDesktop unconditionally, and update their widgets. The controller repeats the view's state every second, so the desktop is notified every second whether or not anything moved. The fix is to compare the incoming value with the stored one before the base setter overwrites it, and to notify only on a difference. The base class appears to keep SongTitle, DiscTitle, Icon and DiscControlsEnabled as members. So I capture "changed" first, call the base setter, and gate NotifyDesktop on that flag. Widget updates stay unconditional, since they are cheap and harmless. Tray icon updates also stay unconditional. I'll leave a short comment explaining why the check exists.

The current track isn't one of these setters. The nearest hook is SetTrackHighlight. It is probably called with on=false for the old track and on=true for the new one. I only react to on=true. I keep a new member, m_desktopTrack, initialised to 0, as the track the desktop last heard of. I notify when the highlighted track differs from it. If 0 is a real track number, the very first highlight of track 0 won't notify. I still need to check how tracks are numbered. The ordering of the off and on calls doesn't matter, because the off call is ignored.

One subtlety: SetDiscControlsEnabled(false) calls SetSongTitle("") and the other clears. Each of those can now notify on its own if its value really changed. That is acceptable. A test should repeat identical setter calls and expect a single notification. It should change each value once and expect exactly one more notification. It should highlight the same track twice and expect one notification.